Users want to reorder columns in the record list by dragging a column heading. That is not possible today. Once they can, Copy, Save Shown and Print should write the columns in the same left-to-right order as on screen, not in field order. Otherwise an export no longer matches what the user is looking at.

Right now the header in CDatReaderView lets columns be resized but not moved. Every consumer walks columns as 0..ColumnCount(): ShownFields, OnSaveShown's column list for the dialog, and MakePrinter's widths and fields. That was fine while visual order equalled logical order. If I turn on setSectionsMovable, the header only changes its visual mapping. I'll keep the column numbers tied to fields so MapColumnToField, CellText and the filter edits stay valid. I'll add one helper, ColumnsInShownOrder, which maps each visual place through header_->logicalIndex, and have those loops use it. Permuting the model instead would ripple into every column-indexed structure. A move has to trigger the same relayout as a resize: scroll ranges, the filter row edits and a viewport update. So I'll share one lambda for both signals. Painting probably also needs to follow visual order, and that still needs a look.

The existing filter test assumes headings come out in index order and that line 1 begins with CellText(0, 0). I'll change it to drag Value to the front with moveSection. It should build the headings via the helper, assert that Value comes first and Time stays hidden, and check the first CSV field of the first data row against the Value cell.